The About dialog is always in Japanese. Its window title and its purpose line ("pelkogame の設定を Game.ini に書き込みます") never change with the desktop language. On an English or C locale desktop, the user should see these texts in English, and a Japanese desktop should keep the Japanese wording.

Right now AboutDialog builds its title and purpose label with QString::fromUtf8. That hands the Japanese text to the widgets as it is, so any installed translator never sees it. The caption lives in kAboutCaption, a plain const char* in the header, so it is not marked for extraction either. To fix this I route both strings through tr() inside the dialog. I also wrap kAboutCaption in QT_TRANSLATE_NOOP with the "editor::AboutDialog" context, so the extractor finds it and tr() looks it up under the matching context. Leaving it as a bare constant would compile fine but would never be collected for translation.

The Japanese source text stays the key, so on a ja desktop the untranslated source is shown. kVersionLine is already English and stays untouched. An English .ts entry for both strings still has to be added, probably next to the option dialog's. The test can already switch to the desktop language and compare expected Japanese or English text by LANG. It should pin down both the About title and the purpose label under LANG=C and under LANG=ja_JP.UTF-8.